The end-to-end driver that pokes the running telvane window keeps private copies of the main window's class name and of the menu command numbers for Options and Exit. Nothing ties those copies to the program, so a rename or renumbering would leave the driver posting commands nobody handles, or never finding the window, and the tests would fail for no real reason. The driver should take these values from the program's own definitions. While it is touched, its formatting should follow the project's current style, as the neighbouring sources are now doing.

Today the driver finds telvane's window by polling FindWindowA with a class name kept in a local constant, "VekMwCl", every kStepMs (100 ms) until a timeout. To open the options sheet it posts WM_COMMAND with a local 30050, and to exit it posts a local 30049. readState then copies the window's MainWindowState out of the process by reading GWLP_USERDATA and calling ReadProcessMemory, and it succeeds only if exactly sizeof state bytes arrive. For that, the driver includes ui/mainwindowstate.h.

The local literals are the weak point. They duplicate values the program already defines and must match by hand. The menu identifiers come from lang/ids.h, which the window procedure includes, so the driver can use IDM_OPTIONS and IDM_EXIT from there. The class name should come from the main window's header, which I also need because the window code now includes ui/mainwindow.h and the options dialog no longer includes ui/mainwindowstate.h. Including ui/mainwindow.h instead of mainwindowstate.h probably still gives me MainWindowState for readState, but I need to check that before relying on it. I also need to confirm that the shared class constant holds the same string the window registers, rather than assuming it equals "VekMwCl".

I prefer sharing the definitions over adding a check that compares the driver's copies with the program's. Once the driver uses the program's own symbols, a mismatch cannot compile in the first place, so nothing is left to verify at run time. I will keep kStepMs, since only the driver's polling uses it.

There is one edge case. readState depends on the driver and the program agreeing on the exact layout of MainWindowState, because it demands read == sizeof state. Taking the type from the program's header, rather than anything copied locally, keeps that agreement. If the header now pulls in more of the window code, the driver target may need the extra include paths or libraries. That needs a look in the build, but only for headers, since the driver uses constants and a struct, not functions.

The rest is formatting to match the style the sibling sources are moving to. Boolean chains break before && rather than after. Brace initialisers get inner spaces, as in DialogSearch search { owner, nullptr }, BoxCount boxes { 0, 0 } and WNDCLASSA windowClass {}. Continuation lines use a plain indent instead of aligning under the opening parenthesis, and the closing namespace comment takes one space. None of this changes behaviour. The findOwnedDialog condition still requires "#32770", a matching owner or no owner, and visibility, and findBalloon still checks the tooltip class, visibility and TTS_BALLOON.

For testing, the existing end-to-end commands are the check. The options-ok command must still make an options sheet appear within waitForDialog's 10000 ms, which proves IDM_OPTIONS reaches the handler. The exit command must still close telvane through the menu path, distinct from close, which posts WM_CLOSE. Any command that first locates the window exercises the shared class name, and state-reading commands such as icon, status and scroll confirm the struct still reads whole. If any of these start failing after a future rename, the cause will be in the program, not in a stale driver copy.